The window control and canvas headers still expose Qt types: QPaintDevice, QPainter, QRegion and QObject. So any code that draws or handles controls drags Qt into its includes. The goal is portable headers, with Qt reached only through platform bridge headers. The window peer still needs to paint its viewport correctly.

Right now TPeerWidget::paintClient passes viewport() into control_.PeerPaintBegin, and PeerPaintBegin calls SetDevice on the window canvas itself. That makes the control's public header name QPaintDevice. TCanvas is moving its device and painter behind QtSide(), which returns a TCanvasQt reached through platform/gfx/QtBridge.h. So TWinControl can no longer set the device, and PeerPaintBegin shrinks to taking just the rect. The peer is Qt code anyway, so it becomes the one to point the canvas at the viewport, through WindowCanvas().QtSide().SetDevice(viewport()), before the paint cycle starts. For that it needs the bridge headers included. The order matters because WM_ERASEBKGND and WM_PAINT draw on that canvas. PeerPaintEnd no longer clears the device from the control side, and I still need to check that something on the Qt side drops the pointer at the end of the cycle. Other peers that call PeerPaintBegin need the same edit. A test should paint a window and check that the pixels land on the viewport.